The symmetry check compares the player's picture with its mirror point by point, so a circle or quarter circle and its mirror image must land on exactly mirrored pixels for every radius and every kind of axis. Nothing currently guards that property, so a change to the angle table or to the rounding could quietly break the check. I want a test that fails whenever that happens.

Today the sine and cosine table is built inline in the header by ConstruireTableAngles. It computes only the first eighth of the turn, forces 30° to an exact 0.5 and the 45° cosine to equal its sine, then fills the other quarters by sign and swap. The point is that sin(330°) and -sin(30°) cannot differ in their last bit and round apart. That guarantee lives only in a comment. I'll reduce the header to a declaration of TableAngles and move the construction, with its explanation, into a source file. The callers and the build setup probably still need a look so the definition gets linked everywhere it was inlined before.

The test should pin down the end property rather than the table values, because a mirrored pixel is what the check actually depends on. For every axis from AxeVertical to AxePoint, on a grid from Grille(axe, 0, 10, 20), radii 1 to 40, and both GenreCercle and GenreQuartDeCercle centred at (50, 60), I draw the element and its ElementMiroir with Rendu::Joueur on 201×201 images. I then build the expected picture by sending each black pixel of the original through ImageMiroir. Scanning x up to 100 and y up to 110 covers a radius-40 shape plus its outer ring. I'll also assert at least one black pixel, so an empty drawing can't pass. The failure message should name the axis, kind and radius.